The options dialog decides for itself which key presses go to the form and when a focus loss counts as leaving a field. Other form dialogs need exactly the same rules. Keeping private copies invites drift: one dialog could start treating Ctrl shortcuts or a popup's brief focus grab differently from another. The rules should live in one shared place so all form dialogs behave alike, and the options dialog's behaviour should stay unchanged.

In TOptionenDlg::HandleKey I currently turn a QKeyEvent into a QChar inline. Backspace becomes kKeyBackspace. Anything with the Control or Alt modifier returns false so copy and paste stay with the widget. Single printable text (unicode at least 32) passes through. Everything else, such as navigation, Enter and Escape, returns false. The eventFilter holds the second rule: on FocusOut it skips HandleLeave when the reason is ActiveWindowFocusReason or PopupFocusReason, because a message box or popup list only borrows focus.

Both rules belong next to WriteEdit in the shared editing header. That header already knows kKeyBackspace and the form fields, so it is the natural home. I'll make the key mapping return an optional QChar, with an empty value meaning "leave the key to the widget". That is cleaner than a bool plus an out parameter, and HandleKey keeps its early return. The order of checks has to stay the same: Backspace first, so it works even with a modifier held. The header then needs the QKeyEvent, QFocusEvent and <optional> includes. Tests should check four things: Ctrl+C yields nothing, Backspace yields kKeyBackspace, control characters yield nothing, and a popup focus-out does not count as leaving.